The new catalogue page carries its records as JSON inside a script element, so tag text such as titles, album names, encoder names and paths ends up in the page's source. JSON's usual escaping is not enough there. A title containing "</script>" or "<!--" could end the element or open a comment in it. A title with a U+2028 or U+2029 character ends a line in the script. Either one breaks the page. Whatever the tags hold, the catalogue needs to write it as a JSON string that stays put in a script element. JSON Lines output must stay byte-for-byte as it is.

Today the JSON writer in this file is PutJsonString, kept in an anonymous namespace for JsonLinesFormat. It escapes what JSON requires and a little more: bytes below 0x20, the quote, the backslash and DEL. Quote and backslash get a backslash in front; the others become "\u00" plus two hex digits. A table, kNeedsEscape, makes the per-byte decision. A fast path also reads eight bytes at a time, and AnyToEscape tests the whole word with zero-byte tricks, copying it through when nothing in it needs escaping. The catalogue code elsewhere needs the same writer, but with <, >, & and the two line-separator characters escaped as well. The current writer can't do that, and other files can't reach it.

I don't want a second copy of the loop. Instead I make the writer a template on a bool, kInScript. A second table, kNeedsEscapeInScript, starts from kNeedsEscape and adds '<', '>', '&' and 0xE2. AnyToEscape takes the same parameter and, under if constexpr, ORs in four more zeroIn checks. That way the JSON Lines path compiles exactly as before and pays nothing. PutJsonString becomes a one-line call to the false instance, so its callers don't change. Outside the namespace, a new PutJsonTextInScript calls the true instance. The header declares it alongside kJsonMostPerByte, and the local kMostPerByte now takes its value from that constant. Callers such as AppendJson in the catalogue can then size their buffer as six bytes per input byte plus two quotes, and that bound can't drift from the one the writer relies on.

In the per-byte loop, '<', '>' and '&' fall into the existing else branch and come out as \u003c, \u003e and \u0026. Each is six bytes, so the bound holds. U+2028 and U+2029 are three bytes in UTF-8 and share the lead 0xE2, so the table can only flag the lead byte. When 0xE2 is met, I look at the next two bytes through text.substr(at + 1, 2). If they are 80 A8 or 80 A9, I write \u2028 or \u2029 and skip two more bytes. Six output bytes for three input bytes is well within the bound.

Any other character led by 0xE2 is passed through unchanged. This matters because the catalogue's kOthers label is U+2026, which is also led by 0xE2, and ordinary punctuation such as dashes and curly quotes share that lead too. The cost is that a word holding any such character drops to the byte loop, which is acceptable. A lone 0xE2 at the end of the text, or one followed by a single byte, gets a substr shorter than two and is simply copied. The skip of two can carry `at` beyond the byte loop's bound. That loop's condition is `at < end`, so it stops, and the outer loop resumes at the right place. I should still check that nothing after the inner loop assumes `at` stopped exactly at `end`.

The escaping doesn't check that the text is valid UTF-8. It only recognises the two exact sequences. Whether the catalogue runs text through AssignUtf8 first is for that code to decide; this writer shouldn't depend on it.

Tests should pin several things. "</script>", "<!--" and "&" come out as \u003c, \u003e and \u0026. U+2028 and U+2029 become \u2028 and \u2029, including when the three bytes straddle an eight-byte word boundary and when they sit in the tail shorter than eight. U+2026 and other 0xE2-led characters are copied unchanged. A trailing 0xE2, alone or with one continuation byte, is copied as is. Finally, JSON Lines output for the same input, including '<' and U+2028, matches what it is now.